The traffic graph window exposes its toolbar, buttons, combo box, statistics menu actions and chart panel as public data members. Tests reach straight into them, which ties the tests to the window's internals. The controls should be private to the window, while tests can still find every control reliably by a stable name.

Right now TfrmTrafficGraph declares tlbGraph, btnPrevPage, btnNextPage, cmbMultiY, the btnKind and mnuStatistics arrays, btn3D, btnMarks, btnPrint, btnExit and crtGraph in its public section. Tests then write things like window.btnKind[kind]->trigger(). TfrmGraph is getting the same treatment, and its tests are moving to Control<T>(window, "name") and ControlAt<T>(window, "name", index) lookups. I want the two windows to stay alike, so I move these members into the private section, with a comment saying that tests find them by object name. I also add a private nameControls() that the constructor calls after crtGraph exists and before TranslateFormFonts.

I considered friend declarations or public getters instead. Either one keeps the coupling or grows the interface. Object names keep the controls out of the public API. The arrays need indexed names so ControlAt can tell btnKind entries apart, and mnuStatistics needs the same. Every member has to be named, because a missed one makes a test lookup fail. A test should find each named control, including the indexed entries, and drive the window through them.